The complete report's JSON output covers only what fits the Profiles schema, plus a few notes under "brisol". Everything else the complete report now queries for each device is missing from it: tools, per-layer device extensions, surface support, presentation and capabilities, time domains, fragment shading rates, multisample properties, cooperative matrices, video profiles, and which images each memory type can hold. The report also does not say which window systems were reachable. The JSON should carry all of this under "brisol", so that it tells as much as the text and XML forms of the report.

Right now `write_vulkan` creates the instance with `create_complete_instance(setup)` and writes the loader version and layers. It then calls `write_devices`, which calls `write_device` for each device with only its `DeviceFacts`. The per-device "brisol" object holds the capabilities block name, the profile name, and the failures from extensions, property and feature chains, queue families and formats.

The device facts already hold more than that, for example `surfaces`, `video_profiles`, `tools` and `memory_images`, and the text/XML writer is gaining sections for them. The JSON output drops all of it. The Profiles schema has no place for these facts, so they belong under "brisol" beside the existing members, inside the same object that `write_device` opens.

Enumeration values should read as names where the generated tables have one and fall back to the plain number where they do not. I'll add a small `put_value_name` for values. For map keys, such as present modes, image usages and sample counts, I need a variant that writes the number as a string, because JSON keys must be strings. Several facts are plain lists of one structure (tools, shading rates, cooperative matrices, present rectangles), so a templated `structure_list` over `write_structure` avoids repeating the loop. Surfaces and video profiles have nested chains and per-item failures, so they get their own writers.

Each section appears only when its availability flag is set, so a device that does not support a query shows no member rather than an empty one. The exceptions are "surfaces" and "layerDeviceExtensions", which are always written. Surface capabilities are filled only when `capabilities_read` is true, and the object is otherwise left empty. The layer extensions loop is bounded by both `facts.layer_extensions.size()` and `instance.layers.size()`, so a mismatch cannot index past either. In `memoryTypeImages`, the memory type count is clamped to `VK_MAX_MEMORY_TYPES` before testing `1u << type` against each image's type mask. Each sub-query's failure goes into `notes.errors` through a null-tolerant `note_failure`, alongside the existing failures. That includes failures for individual present modes and video usages.

Laying out the layer extensions needs the layer names, so `write_device` has to take the `InstanceFacts`, and `write_devices` has to pass them. Surfaces only exist if the instance is asked for them, so `create_complete_instance` is called with `true`. Whatever the instance facts hold then has to be released with `release_instance_facts` before `destroy_vulkan_instance`; it probably destroys the surfaces that were made. `write_window_systems` goes in before the devices. It lists each window system as reachable or not, with a reason for the unreachable ones. The generated tables supply the new `StructureInfo` and `ValueNames` entries that I reference. The text/XML writer changes separately.

A test should use a fake that answers every further query: a sample layer with its device extensions, surface extensions, a tool, and video decode with H.264. It should then check the JSON:
- the new members appear under the device's "brisol" object;
- present modes and tilings appear by name, and a value the tables lack appears as a number, or as a stringified number when used as a key;
- `presentSupport` holds JSON booleans;
- `windowSystems` marks reachable and unreachable entries, with "why" on the unreachable ones;
- each memory type's list contains exactly the images whose mask has that bit;
- a failing sub-query lands in the device's error notes while the rest of the output stays intact.